State names are written as bare string literals in many places. This file looks up "downloadAllState" and "downloadingState" by hand in recordDownloadFailure, so a typo or a rename in the state machine would silently break the check for which download failed. The names should be defined once and shared.

In recordDownloadFailure, the state machine is queried with the literal strings "downloadAllState" and "downloadingState". If downloadAllState is active and the agent's current request indexes valid entries in batchEntries and updatePlan, that plan entry is blamed. Otherwise, if downloadingState is active, the current plan entry is blamed. A failed lookup or a misspelled name would not be caught at compile time, and the attempt would quietly go unrecorded. The same names are spelled out again where createStateMachine builds the states with newState. So I want both the construction and the lookups to refer to a shared set of names in WorkflowStates.

I keep the logic exactly as it is: the bounds checks on request, the precedence of downloadAllState over downloadingState, and DownloadFailed as the recorded outcome. Only the name source changes, and it needs the include. The constants must hold the same object names as before, because stateEntered still reports object names for logs and tests. A test should fail a download in each of the two states and check that the expected component's attempt is recorded.